Icons and other small images are resampled from scratch every time the canvas draws them, even when they land at the same size and the same fraction of a pixel as the last time. Screens full of icons pay that cost again on every frame. Drawing an icon again in the same place should cost about a copy, and what ends up on screen must still match what Cairo draws directly, within one level per channel. That has to hold across opacities, clips, moves by a fraction of a pixel, stretches and changes of size.

Today `Image` keeps only its halved reductions, in `Reductions::levels` behind a mutex, and `reduced(level)` hands one back. The canvas then sets up a translate and scale and paints with a bilinear or fast filter every time. Every draw of the same icon at the same fractional position repeats the whole filtered resample. I want the image to keep one more thing: the last placement it was resampled for, with the surface that came out. It goes in the same `Reductions` struct under the same mutex, so concurrent draws stay consistent. A `Placement` holds the level, the scales, the sub-pixel offsets in [0, 1) and the filter, and it compares by default equality, so a repeat draw is found by one comparison.

The new `placed()` gets the source through `reduced(p.level)` before it takes the lock. The lock is not recursive, and `reduced` presumably takes it too. Only then does it check the cache. It refuses non-positive or NaN scales with `!(x > 0)`, and it returns null when there is no surface. The output size is the ceiling of offset plus extent times scale, with at least one pixel a side. I clip to the source rectangle so the edges match what a direct Cairo paint gives. I check the status of both the context and the surface, and a failure returns null without being cached. I keep only one placement, not a map of them. An icon is usually drawn at one size, so a single slot is enough and memory stays bounded.

The canvas side needs `drawImagePlaced`. It applies only for an axis-aligned matrix with y flipped, at no more than 256 pixels a side, and not when an opaque image covers the whole of the sole clip. It falls back to the current path otherwise. `fillRect` and the rounded fills and strokes can also return early for clear colours. A test should compare canvas output against direct Cairo drawing for repeats, moves by a third of a pixel, translucency, stretching, whole-pixel placement and clips, allowing one level of difference.